Removing a control from a toolbar that holds many controls is slow. Each removal looks the control up across every list and then lays out the whole bar again from the first control. When many controls leave in a row, for example as a bar is torn down or rebuilt, the time grows with the square of the count. Removal should only cost what the controls after the removed one need. The placement has to come out exactly as a full layout would give, including after controls have been moved, resized, shown or hidden outside a layout pass.

Today RemoveControl drops the control from items_, priority_ and overflow_ with plain Remove calls. Each call searches from the front. It then runs Arrange(true), which walks every item from the start and recomputes run, across and the extents the size step reads. Controls usually leave from the end of the items and priority lists and from the head of the overflow, so I can search from those ends, with RemoveLast for items and priority. I only touch overflow_ when overflowed_ says the control is in it. RemoveLast also gives me the removed index. Nothing before that index needs placing again if the last arrangement still holds.

So I split Arrange into ArrangeFrom(first, autoSize) and record a mark before each control during arrangement: the running run and across, plus the TExtents read so far. There is one more mark for the end. The starting values also depend on the state, the align side, the first offset, the caption and the bar's thickness, since hidden controls sit just past the thickness. I gather these into a TArrangeKey computed by ArrangeKeyNow, which Arrange now reuses, and store it with the marks. I resume only when the removed index is found and the bar is not floating, because floating rows resize through SizeStep. The mark count must also equal items_.Count() + 2, meaning one mark per item as it was before the removal plus the end mark, and the key must match. Otherwise I start from 0.

I keep this simpler than caching geometry per control. Invalidating the marks is what matters. ForgetArrangement clears them in MoveItem, ReorderControl, InsertControl, EmptyOverflow, and when arrangement bails out on loading or a free bar without auto-positioning. The Qt toolbar also has to install an event filter on each child. That filter forgets the marks on a move, resize, show or hide, or reparent that happens outside Arranging(), and is removed when the child leaves. Tests should remove controls from the middle and the end after external resizes and hides. They should assert the positions match a full Arrange, and that overflow and extents stay consistent.